Several system test files each carry their own copy of the same helpers: a bounded wait-until-true poller, a free loopback port picker, and a scoped HOME override for child processes. The copies have already drifted apart. Tests should share one definition so fixes and timing choices apply everywhere.

Today this test file defines its own `eventually`. It polls the condition every 20 ms until a 10-second default limit, then checks the condition one last time. Another test file has a near-identical copy that polls every 50 ms with a 15-second default. `freePort` and `HomeForChildren` are also copied between files. I want to move these into one support header that every system test includes, and delete the local copies. Once the helpers live in one place, the timing and the HOME handling stop diverging.

In this file I only need `eventually`. I bring it in with a fully qualified `kestrova::testing::eventually` so that `testing` cannot be read as gtest's `::testing`. One thing to check is the shared helper's default limit and poll interval, since this file's callers relied on a 10-second default. Calls that pass an explicit limit keep their behaviour. The existing waits on process state, such as `running`, should still pass unchanged under the shared helper.